Drawing the nets leaves the user's text height and angle overwritten with the net labels' settings (0.4 cm, upright). Captions, including the paged driver's "Page" and "Data" lines and the next drawing's, then come out at the wrong size. Only the net labels should use their own settings; afterwards the user's text height and angle should be back in force.

Today diagram_text simply sets the text height to text_height and the angle to 0 through setup::passed and never undoes it. In one driver it runs after run_caption and a stextalign call, so the labels are right but the user's settings stay lost for whatever is drawn next. In the paged driver it runs before the page captions, so even this page's captions come out at label size, and every later page inherits the label settings. I want diagram_text to read the current height and angle first, probably through the setup::stored mode of stextsize and stextangle, and return them before setting the label values. A matching restore_text then sets them back. A small TextSettings struct in the header carries the pair.

Each driver calls diagram_text only after its captions and calls restore_text once the nets are drawn. In the first driver that is after the sus2cm1 map is set. In the paged driver the pair sits inside the per-page loop, so each page's captions use the user's size. The text_height comment and the header comments need updating to say that only net labels use it. A test should give the user a height other than 0.4 and a nonzero angle, run both drivers, and check that the page captions use those values and that the settings match them after the run.